Two gaps in how work files are written and opened by name. Tools that write a work file on their own can overwrite a write-protected file, or fail without a reason, while a normal save refuses such a file with a German message naming it. They should follow the same rule and give the same message. Opening by extension knows only ".xml" as MusicXML, so a ".musicxml" file, or one with an upper-case extension, is not taken as MusicXML. Both spellings should be, in any case. Compressed ".mxl" should stay unread, and a folder named like ".xml" should not count.

Today SaveWork checks IsReadOnlyFile on its target and builds the write-protection message inline: "Die Datei " plus the path plus " oder das Verzeichnis ist schreibgesch\xFCtzt! …". Nothing else can produce that text, so a tool that serialises a work into a TMemoryStream and writes it has no matching check and no matching message. I will move the text into a helper, WriteProtectedText, so that SaveWork and a new SaveWorkStreamToFile share it. The new function returns false and hands the reason back through a problem string, and leaves showing it to the caller. The test should pin down three things. On the read-only file it returns false, and problem equals exactly the message SaveWork showed. The file keeps its bytes 1, 2, 3. On a free path it writes the stream's bytes unchanged.

For opening, the extension dispatch in OpenWork is probably an exact compare against ".xml". I will replace that with a predicate, IsMusicXmlPath, that takes the extension of the last path component and compares it case-insensitively against ".xml" and ".musicxml". Looking at the final component only matters. "/noten.xml/lied" has no extension and must be false, while "/noten.xml/lied.MUSICXML" must be true. ".mxl" is compressed and we do not read it, so it must not match. It then falls into the "any other gives the empty work" path: OpenWork succeeds and shows no message. The header comment on OpenWork should say MusicXML in general, not ".xml".

In the tests no MusicXML import is installed. So "lied.xml", "lied.musicxml" and "LIED.MusicXML" should each fail with exactly one message, "Interpretation von Dateiformat gescheitert!". That shows every spelling reaches the MusicXML branch. Beside those, the test should check that "lied.mxl" opens with no message, and it should call the predicate directly for the folder-name edge cases.